When the track database file contains something other than track records, such as a text file or random binary, reading it returns a garbled list of records. A later rebuild or removal then overwrites the file. Such a file should be reported as damaged and left untouched, so nothing is lost silently.

Today the database read loop turns every full 240-byte block into a TTrackRec without looking at its contents. A file of 240 bytes or more of text or binary therefore comes back as plausible-looking records. The only checks on that content are CRC and filename equality inside TrackRecMatches. I want a plausibility test next to TrackRecMatches that the reader calls on each record. It accepts a record only if TrackFile and TrackName each contain a NUL within their 101 bytes, TrackDate is finite, and TrackStatus is zero or one of tsInstalled, tsBackedUp and tsDeleted. I allow zero because a record that was never rebuilt carries that status. Stronger checks, such as parsing dates or validating path characters, would risk rejecting real files.

The reader throws ETrackError naming the path and the 1-based record index. It keeps the existing handling of a short trailing block. A removal reads the file first, so it probably fails the same way before it writes anything; I still need to confirm that. Tests should cover a text file, binary bytes, a valid record followed by an unknown status, and a NaN date. Each should check the exact message and record number, and confirm the file bytes are unchanged after both the read and the removal.